The random test networks put ISDN links between R1 and R2, but neither end ever has a dialer map. That leaves the oracle's and the program's handling of dialer maps untested by the randomized comparison. Each end should sometimes name the far end, sometimes name another address, and sometimes have no map, while each seed still builds the same network.

Today add_isdn_link, on a 30% chance and with at least two routers, gives R1 and R2 an IsdnBri0 on 192.168.50.0/24. It sets l2_isdn on each end by chance and links them, and that is all. TestInterface now carries a dialer_map that defaults to "Not Set", and the oracle treats an ISDN interface with a map as calling only the address the map names. The random networks should exercise three cases on each end: no map, a map to the far end (192.168.50.2 for R1, 192.168.50.1 for R2), and a map to an address nobody holds, 192.168.50.9. The last case should cut off unicast traffic and probably the EIGRP adjacency.

I draw the kind from a new generator, dialers_, with its own seed, and leave random_ and extra_ alone. Drawing from random_ would shift every later pick, and the rest of each seed's network would change. The constructor and the header comment need the new stream and the new feature. The focused forwarding test pins the three map cases for both the oracle and the program.